The report window's "XLS" button does nothing on its own: it only emits a signal and leaves the spreadsheet to whatever the desktop connects to it. The button should write the marked rows (From..To) into an .xlsx workbook in the base folder's XLS folder. The status line should name the file, and the user should be offered the chance to open it. Runs of more than 100.000 rows must be refused with "Więcej niż 100.000 wierszy". Long exports should show progress in the From field, and "Zamknij" should cancel them, leaving a sound workbook and the window open.

Right now the `xls_` button's clicked signal is forwarded straight to `xlsRequested`. The window itself writes nothing. Standalone, or in the tests, pressing "XLS" has no visible effect, and there is no way to tell which file was produced. I want the window to do the export itself and then announce the file through `xlsWritten(path)`. The window also needs to remember the file as `lastXlsxPath()`, the same way `lastPdf_` is kept for the PDF button, so tests can check the result. Keeping the export in the window also gives it direct access to the From field and the "Zamknij" button, which are its progress display and its cancel control.

The export runs synchronously inside the click. A writer callback reports each row. Every hundredth row it puts the row number into From and calls `processEvents`, and it returns false once `view.cancelRequested` is set. I prefer this to a worker thread: the buffer is not built for concurrent reads, and the callback keeps the writer unaware of Qt. While the export runs, the other buttons are disabled, "Zamknij" stays enabled, and `view.busy` is set. Probably the close handler has to turn a click during `busy` into a cancel request instead of hiding the window. That still needs a look.

The edge cases are these. The limit check is on `to - from` against the maximum span. It must fail before any folder is created, and it must clear nothing the user can see. A cancelled export must still produce a complete package holding the rows written so far. Afterwards From goes back to its saved text, `busy` and `cancelRequested` are both cleared, and the buttons come back. A write failure gets an error status naming the file and empties `lastXlsx_`.

The first test marks rows 150 to 151. The file must land under `XLS/WST_…xlsx` in the base folder, and the status text must equal that path. The data starts at sheet row 3: B3 holds "S150", C3 keeps the Polish letters of "ŻÓŁTA ŁÓDŹ", D4 is the number 1, and B5 stays empty. The title in F1 must carry "Opcja DA Wykaz   ". The test also checks that From is restored, that printing is enabled again, and that `busy` is off.

The second test first goes over the limit from 1 to 100002. It checks for the exact error text and kind, that no `limit/XLS` folder exists, and that the path stays empty. Then it sets the end to 300 and queues a zero-timer that fires at the first progress point. That timer asserts `busy` and the disabled print button, then clicks "Zamknij". Afterwards the window must still be visible and the package sound, with row 99 as the last one at B101 and nothing at B102. These tests need a small reader helper for workbooks in the test tree that parses cells and validates the package.